The GUI has no way to compare data. novik-cli diff already compares two data files, but someone with a tuning set open in the window has to save it and then run the command line. We want a File > Compare... command that shows the same text novik-cli diff prints. When the data are equal it should say so in a sentence. When a side cannot be compared, it should give the reason. It should also be able to compare the data in the window exactly as File Save would write them. Anything the buffer holds after the end marker must not count as a difference.

Today the comparison logic is in the data-compare module and only the command-line diff uses it. The test file already has a helper that runs the CLI and checks its output. The CLI can load a file into data lines and compute hunks. A window, though, has nothing that turns a comparison into text it can show, and nothing that gets data lines from an open document.

I want one function that builds the whole report, ComparisonText. It takes a name and its loaded lines for each side and returns what diff prints. For equal data it returns a fixed sentence, kSameText. For a side that is missing or unreadable it returns that side's reason, such as "path: no data to compare". The window then shows this string, and the CLI and GUI cannot drift apart.

The window's side is BufferLines. I considered parsing the document buffer directly. Instead I write it out with the document's own SaveCopy into a private mkdtemp folder and read it back with LoadDataLines. That way the window is compared as the device would get it: line ends as Save writes them, and nothing past the end marker. An empty buffer, or one in the middle of a transfer, gives kNoData. A failure to create the folder or to save gives kUnreadable with the reason. The temporary file and folder are removed afterwards. The app also needs a command id and an OnFileCompare handler; the file chooser logic in OnFileOpen probably needs factoring out so Compare can reuse it.

The test should check five things. First, ComparisonText on two files equals the CLI diff output byte for byte. Second, a file with only CR line ends and "NOT DATA" after the marker compares equal to the original and yields kSameText plus a newline. Third, a missing path's reason appears in the text. Fourth, the document side works end to end with a RecordingHost-backed CNOVIKDoc: a new document gives kNoData, and after opening the CR file, BufferLines is kOk with the same lines as the clean file. Finally, comparing it against the changed file gives the CLI output with the first name replaced by "the data in the window".